Escape pressed in the middle of a drag on the canvas should put the dragged object back where it was, and the release that follows should record nothing. Arrow-handle geometry tests should pin only where handles sit, including at negative coordinates, not how a dropped handle maps back to a point.

The arrowHandles test in TestSelectionGeometry does two things today. It checks where arrowStartHandle and arrowEndHandle place their rectangles. It also loops over a few points, including (-3, 7), and asserts that arrowPointOfHandle, applied to a handle's top-left corner, gives back the original point. That round trip is how the old drag code recovered an arrow endpoint from the handle's corner. The controller is now moving to gesture objects such as MoveGesture and the arrow end gesture. Those gestures are built from pointer input, so an arrow end drag probably works from the pointer directly and no longer needs the inverse mapping. Keeping the round trip in the test would tie the suite to a helper that may be on its way out.

I still want the negative-coordinate case the loop covered, because handle placement there is easy to get wrong. So I am pinning arrowStartHandle at (-3, 7) to the exact rectangle (-8, 2, 9, 10): the same minus-5 offset and the 9-by-10 size as at (100, 100). The two existing placement checks stay as they are. Before dropping arrowPointOfHandle, I need to search the whole project for any remaining caller. Escape-to-cancel itself is covered separately by escapeBreaksOffADrag in the canvas interaction tests.